The bug report dialog has three problems. When no mail account is set up, the dialog says so but "Submit" stays enabled, so it looks as if it would send. A picture chosen through a link is always refused, even when the link leads to an ordinary picture. A description that is too long for the mail gets no warning of its own. Wanted: "Submit" disabled until a dialog opens with an account. Links accepted when they lead to a regular file, with that file's size checked. "The description is too long." shown like the other field warnings, and translated.

Today the dialog shows the not-set-up line as soon as it opens, but "Submit" stays clickable. The click only leaves the state at NotSetUp and hands nothing over. The current notSetUp test even depends on that: it sets host.setUp to true and clicks "Submit" again in the same dialog, expecting the report to go. A button that is live but does nothing is misleading. So I want it disabled for as long as the dialog is in NotSetUp, including after a click attempt.

That means the second half of the test can no longer reuse the first view. Whether there is an account is judged when a dialog opens. So I open a fresh MyBugReportView against the same host once setUp is true. It should come up Idle, with "Submit" enabled and no state label, and a report typed into it should be handed over and reach Sending. I could instead re-enable the button when the host's answer changes. But nothing tells an open dialog about that, and the end-to-end test through the menu only checks the disabled button and that a click packs nothing. The model should not start sending either.

For attachments, "a link" is currently one of the unattachable kinds. MakeUnattachable builds it by pointing at the good file, which is why it takes that file as an extra argument. Users do pick screenshots through links, and the archive and mail tests now expect such a picture to be packed under the name the user chose. So a link to a regular file becomes fine. A link stays unattachable when its target has gone, is a FIFO, or is a folder. MakeUnattachable needs those three kinds, and no longer needs the good file, so it loses that argument. I still need to check how the helper creates a FIFO and a dangling link.

The size check at choice time must follow the link too. Otherwise a small link to an oversized picture would pass the check and fail later at packing. I make attachmentSizeWhenChosen data-driven. One row chooses the files themselves. The other chooses links to them, created next to each with a ".link.png" suffix. The big and small cases must behave the same either way.

The description gets the same treatment as the name and the attachment: the view can mark it too long or fitting. The fieldMarks rows pin down three things. First, the description warning appears alone when the other fields are fine, with no red border on the name. Second, an attachment that is too large wins the single warning line even when the description was marked first, so the order of the fields decides, not the order of the calls. Third, marking the description as fitting clears its warning.

The otherLanguage test must also cover the new text. The description warning has to come from the translation, not the English source string, and then be cleared before the email checks continue. Beyond this file, the model and archive tests cover the link and larger-logs cases, and the menu test covers the disabled button against the real model. I should check that the warning priority in the view puts the attachment before the description.